The contour tracer can step diagonally between two feature pixels that touch only at a corner. The trace then leaks into a separate region and produces wrong contours and loops. Contours should follow only connected boundaries, and the documentation should say what order a detected loop's points come back in.

The header describes the trace as scanning the eight neighbours around the current pixel, starting next to the edge pixel, clockwise or counter-clockwise. It moves to the first neighbour that has the feature's value. Any diagonal hit is accepted, so two feature regions that meet only at a corner get walked as if they were one boundary. That is probably where the bad loops come from. My fix is to accept a diagonal neighbour only when the 4-neighbour scanned right after it also holds the feature's value. Requiring both flanking 4-neighbours would be stricter than needed and would break ordinary staircase edges. The edge-pixel rule stays: the neighbour scanned just before the chosen one becomes the new edge.

This also changes how loops are reported. The loop's points now come back in counter-clockwise trace order rather than starting from the feature pixel. I need to update the comment on get_high_curvature_contour to say this, and check that callers do not rely on the feature pixel being first. Tests should cover a corner-only contact in both scan directions, where the trace must not cross, and a plain diagonal staircase, which must still be followed.